The rendezvous client can only be exercised against a real HTTP connection, because its functions demand the concrete connection type and the backends also own URL parsing. We want the platform HTTP layer to be just a transport that opens a session to an already-parsed address, with URL rules kept in the net layer. Rendezvous logic should also be testable with fake clients that never touch the network.

Right now the WinHTTP backend's connect_http takes a raw base-URL string, runs parse_base_url itself, and then opens a WinHttpOpen session and a WinHttpConnect handle to the parsed host and port. The curl backend does the same parsing step before curl_multi_init. So the platform layer depends on the net layer's URL rule and BaseUrl type, and rendezvous functions like stun_server_lines call http_request on an HttpConnection directly. I want BaseUrl, HttpMethod and HttpResponse to live in the platform HTTP header, with an abstract HttpClient there that HttpConnection implements. Rendezvous then takes HttpClient& and calls request().

In this file the backend entry becomes open_http(BaseUrl), which takes the URL by value. It uses url.host and url.port directly and moves the URL into the HttpConnection. It also includes the shared detail header that the curl backend uses. connect_http stays available, but it moves beside parse_base_url and forwards the parsed URL to open_http, so parse errors still surface unchanged. The other changes are the include moves (clock, log and cancel into the platform or base layers) and the rendezvous signatures. A test should check that rendezvous works through a fake HttpClient. It should also check that connect_http still rejects a bad URL before any session opens.